The code that turns selected drawing elements into clipboard bytes and back sits in the editing layer, but it belongs with the drawing model, where more than the editing tools can use it. Its store and read calls should also report failures more plainly, and every caller and test has to keep working.

This test file includes edit/ClipboardNodes.h. It decodes the clipboard under kClipboardFormat with LoadNodes into a LoadedNodes value. It then checks that nodes is non-null, printing error if not, that two elements were copied, and that nothing is left marked selected. I am moving that code into the model as ClipboardCollection, with ReadClipboardCollection returning a ClipboardRead. The old header and names go away, so this file must switch its include and the type and call it uses. Otherwise it will not build.

The result still has nodes and error members, so the assertions stay as they are. Only the spelling changes, and the test keeps pinning the same behaviour: one shift double-click selects the whole drawing, copies both lines onto the clipboard, and leaves nothing selected. Other test files that used StoreNodes, LoadNodes or the ClipboardDamaged message need the same kind of update.